When a shared file is rewritten in place while the server reads it, a request can get a copy that is half the old version and half the new one. Worse, that torn copy is then cached as if it were the current version and keeps being served until the file changes again. A failed re-read also drops a good cached copy and returns nothing. Requests should only ever see one whole version of the file: the last good copy until a complete new version can be read, and no content read while a writer may still be working.

Today `SharedFile::content` stats the path and builds a size/mtime/inode tuple. Under the mutex, if there is no cached copy or the tuple differs from `readAs`, it reads the whole file with `readFile` and stores the result under that tuple. Nothing checks that the file stayed the same while it was read. If a writer is midway through rewriting it in place, the bytes read can mix two versions. They are then recorded under the identity taken before the read, so the torn copy looks current and sticks. On a read failure the function returns nullptr even when a perfectly good cached copy exists.

My plan is to read through one descriptor and compare `fstat` before and after. I allocate exactly `st_size` bytes and read until full. I then require that one more read returns 0, so the file did not grow, and that size, nanosecond mtime and inode are unchanged. Only then does the text count as one version, and I record the identity from that descriptor's `fstat`, not from the earlier path `stat`. That way a file swapped by rename between the `stat` and the `open` is recorded as what was actually read. I try up to three times. If none succeeds I return whatever was cached before, which on a first read is still nullptr. I pull the tuple building into a helper so the comparison and the recording use the same form. `readAs` probably already has that tuple type in the header, but that needs a look.

A before/after check only catches changes that happen during the read. A writer that rewrites in chunks can pause between them, and a read in that pause is internally consistent but still partial. So when a cached copy exists and the file's mtime is less than two seconds before now, I keep serving the cached copy and re-read only once it has settled. I deliberately do not apply this wait when nothing is cached yet: a first request should not fail just because the file is fresh. I compare against `system_clock`, since mtime is wall-clock time.

Edge cases: a file that shrinks during the read makes `read` return short, so `done` falls below the size. A non-regular file fails `S_ISREG` on the descriptor too. An mtime set in the future keeps the cached copy until the clock passes it plus the settle time. That is acceptable, but worth knowing. This needs `<chrono>`, `<fcntl.h>` and `<unistd.h>`. Callers now get stale content instead of nullptr after a failed re-read, which is what they want, but they are probably worth a glance.

Tests should cover these cases:
- A first read of a freshly written file returns it.
- A rewrite within the settle window still yields the old copy, and after the window the new one.
- A file made unreadable after caching still returns the cached text.
- A change visible only in `st_mtim.tv_nsec` is picked up.
- A replacement by rename, with a new inode, is picked up.

If feasible, a writer thread growing the file during reads should never produce a returned string that is not one of the complete versions.